When the bridge goes away and leaves its wallet process running, the wallet's standard output becomes a pipe that nobody reads. The next time the wallet prints anything, it gets killed by SIGPIPE instead of carrying on. A wallet that outlives the bridge should keep running. A write to the dead output should fail, not end the process, so the wallet can finish and exit with its own status.

Today spawn_process starts the wallet with posix_spawn. Standard output goes to a pipe we read, standard input comes from /dev/null, and standard error is inherited. When the bridge object is destroyed, the read end of that pipe is closed, but the wallet may keep running. Its next write to stdout raises SIGPIPE, which by default ends it. Ignored signal dispositions survive exec, so the fix is to ignore SIGPIPE in our own process before the first spawn; the child then starts with it ignored and gets EPIPE instead. I do this once, through a function-local static in spawn_process, so it happens on the first start and not again. It affects the whole program, which the sockets probably want anyway, since a peer that drops would otherwise raise the same signal. The alternative, resetting the signal only in the child through spawn attributes, would leave the program's own writes exposed. The header comment that lists the child's starting state needs to mention this too.

The test scripts a wallet that connects, waits for unchoke_slots, then waits for a "go" file before printing and exiting with code 7. Inside the io context I record the process id from process_id() and reset the bridge. I then create the file and reap the child with waitpid. The check is that the child was not killed by a signal and exited normally with status 7.